On systems older than 10.5, saving the pane is what starts printing. Today the save still reports success when the print's job ticket never reaches the queue. It should report failure in that case, so callers know the document did not print. That is the same answer shouldPrint gives.

Today LumaprexPDE::saveValuesAndReturnError returns true right away when Gestalt reports 0x1050 or later. On older systems it checks readToPrint. If that reads 1, it calls createJobTicket and throws away the result, then sets readToPrint to "1" and returns true no matter what happened. So a save on 10.4 succeeds even when the ticket was not kept, and the host believes the print went. I plan to keep the result of createJobTicket and return false when it equals kTicketNotKept. Everything else, including the pre-10.5 gate and the reset of readToPrint, stays as it is, and the 10.5+ path still returns true.

I'll also add a comment on the header declaration describing this contract. The existing MainPane test sets the system version to 0x1049 and then saves. In that scenario the job controller is missing, and the test already expects the "Job controller is missing…" alert. So the test should now expect false from that save, while still checking that no bridge is made and the alert appears. Other callers that rely on save always succeeding on old systems probably need a look.